When a row in the domain table reads Free or Taken, the user cannot see what decided it. The answer reader knows which text or field in the WHOIS answer settled the verdict, but that knowledge is lost once the result reaches the table. The answers panel should show a one-line explanation such as "Free: ..." or "Taken: ..." for free and taken rows. That lets a user judge a surprising verdict without rereading the raw answer. The explanation should last only for the session and should vanish when it no longer matches the row.

Today TDomainTableModel::SetResult writes the verdict, the answers entry, the registrar, the server and the expiry into the row. TCheckResult::Evidence is never stored, so the model cannot answer "why". Its roles are RowIdRole, RawTextRole, ExpiryDayRole and ResultRole, and none of them carries an explanation. The model needs to keep the evidence per row and expose it through a new role, WhyRole. The panel can then read it from any column, just as it reads ResultRole.

Evidence is sparse and lives in memory only. I don't want to make the answers entry or the project file longer, and most rows will never have any. So it goes into its own container, a TRowEvidence member beside Answers, and not into TRow or the Arena. The panel and the server dialog should phrase the line the same way, so the formatting moves into a shared TAnswerReading::Line(). The data() call builds the line only when the row is Available or Registered and the evidence is non-empty; otherwise the panel gets an empty string. Rows checked before this session carry no evidence. A reader can reparse the stored answers entry and hand the result back through a separate SetEvidence, which emits dataChanged on the Availability cell for WhyRole alone.

There are edge cases around stale evidence. When slot 0 is written by hand, the verdict was not read from any answer, so SetSlot clears the evidence. Reset clears the container along with Answers. Both SetResult and a slot-0 change must add WhyRole to their dataChanged roles. Tests should pin down the following:
- WhyRole is empty for rows that are neither free nor taken.
- It gives "Free: X." and "Taken: X." after SetResult.
- It becomes empty after a hand edit of availability, and after Reset.
- SetEvidence notifies listeners with WhyRole.